The gear (menu) and notes buttons on board cards give no feedback when the pointer moves over them. They keep their usual light-gray or yellow tint, so it is hard to tell that they are clickable or which one a click will hit. A button should light up while the pointer is over it: white in the dark appearance, black in the light one. It should go back to its normal tint as soon as the pointer moves off the button, onto another one, or out of the view.

Today the event filter on the collection view's viewport handles only button press, release and double-click, and only to work out which cell button was pressed. Nothing follows plain pointer movement. The viewport also does not have mouse tracking on, so moves with no button held probably never reach the filter. I'll turn tracking on in the constructor. On MouseMove I'll call a new hover routine with the position. On Leave I'll pass an off-view point, (-1, -1), which buttonAt should map to no button, so the tint clears when the pointer exits. Both cases still fall through and return false, so the move and leave events keep reaching the view as before.

The delegate owns painting, so it will hold the hovered index as a QPersistentModelIndex, along with the hovered button, and paintButtons will pick the hover tint for the matching button. In the hover routine I resolve the button and the index under the pointer, and use an invalid index when there is no button. If neither the index nor the button has changed, I return early so moves inside one button, or across empty space, cost no repaint. Otherwise I update the delegate and repaint only the visualRect of the old cell and the new one. The old cell matters so the tint is removed there. Repainting the whole viewport would also work but is wasteful. A test should set a dark palette, move the pointer over a card's button, check that it is drawn white, then move away and check that the original tint returns.